When an atomic save cleans up temporary files that a killed save left in the target folder, it decides how old each one is by this station's own clock. If a station's clock runs ahead of the share's, a temporary file that another station's save wrote a minute ago can look old enough to be a leftover and gets deleted in the middle of that save. File age should be judged by the share's own time. The "kept" copies that a message box tells the user about are the only copy of some data, and cleanup must never remove them.

Today the cleanup in the atomic save probably reads a candidate's modification time and subtracts it from this station's current time. That mixes two clocks. The modification time comes from the share's clock, and "now" comes from the station's. So any skew between them is added straight into the file's apparent age. With the station an hour ahead, a file the share stamped a minute ago looks sixty-one minutes old. That is well past any reasonable staleness limit, so a live save on another station loses its temporary file.

Making the threshold longer only moves the point where the bug shows up, because clocks can be off by any amount. I would rather give the age check a reference time taken from the share itself. The save has just created its own temporary file in the same folder, so that file's modification time is the share's "now" at the time of the save. I'll let the leftover check take an optional reference time, relative to a directory descriptor. When the caller passes none, it falls back to the station's clock. That keeps the old behaviour available and lets a test show the difference. The save path then stats its freshly made file and passes that time in. The name pattern needs care too. Only dot-prefixed temporary names like ".MIndex.4.abcdef" are candidates. A name like "MIndex.4.kept-abcdef" is a kept copy and must never be aged away, however old it is.

The tests should pin down each case. A temporary file stamped sixty-one minutes back on the station clock, with a share time an hour behind, is not a leftover. The same file without a share time is treated as one. Moving the share time ten minutes later makes it a leftover. Then, through real saves: a file nine minutes older than the station's now survives a save, and one eleven minutes older is removed. In the fixture these saves run on one machine, so that part checks the threshold more than the skew. Finally, a kept copy backdated a full day survives a save.

Separately, the lock-file takeover is being changed to break a lock only once per take-over. Any lock file that appears afterwards is waited for instead of being broken again. That is in the lock-file code and its tests, not here. I only need to make sure the atomic-save header builds cleanly in this test file and that the helpers the test calls are exported from it.